The GBK encoding of the output path written into the program header sits with the Qt-based settings code and has two near-duplicate test tables, one in the application tests and one in the CLI tests. The command-line tool needs this encoding without Qt, and both callers must give the same bytes. Unrepresentable characters must still become "?", one per character, including ones a codec would silently drop.

Today `HeaderPathBytes` takes a `QString`, and the application tests check it after including settings/HeaderPath.h. The CLI goes through `HeaderPathBytesOfLocalPath` and has its own table in `EncodesPathsToGbk`. So the same rule lives behind two entry points with two sets of tests. I want one encoder that works on code points, with a thin UTF-8 entry for the CLI, which already holds its file names as UTF-8 bytes. The window then calls it with `path.toStdU32String()`. Working in UTF-32 makes "one ? per character" fall out directly: an emoji is one code point, not a surrogate pair. I prefer this to keeping the Qt codec path, because that codec drops a soft hyphen or a zero-width space without a trace.

With the new signature, the `QString` rows in the application test file no longer fit, so the include and the `HeaderPath` test come out, along with the CLI table. Their cases probably move into a single test next to the encoder. That test should cover plain ASCII passthrough, Chinese characters, é, sharp s, an emoji, Hangul, and the soft hyphen and zero-width space each marked with "?". Splitting `ISettingsValues` out of `ISettingsWindow` belongs to the same move toward Qt-free settings code. `TJobEntriesWindow` becomes `TJobEntriesValues` and no longer stubs pages, captions or font.